When a CLI command under test hangs or never exits, the test helper that runs it waits forever. The whole test suite stalls with no sign of which command is stuck. A runaway command should fail only its own test, with a clear note in its captured stderr saying it was killed for running too long. The limit must be generous enough that slow sanitizer builds on busy machines never trip it.

RunCli forks the executable with its stdout and stderr sent to file descriptors. It then calls a blocking waitpid with no timeout, so a child that never ends blocks the caller forever. I want a bounded wait. I will poll waitpid with WNOHANG and sleep about 10 ms between polls. Once a steady_clock deadline passes, I send SIGKILL a single time, guarded by a flag, and keep polling until the child is reaped. Reaping stays a plain waitpid, so no zombie is left behind. I could use alarm or a signal handler, or a SIGCHLD-driven wait, but those mean process-global state inside a test helper. A short polling loop is simpler and works with parallel callers. Because 10 ms is tiny next to any real command, the polling adds almost no delay.

After the kill, the existing status decoding gives 128 + SIGKILL, so the run counts as a failure on its own. I also append a note to run.err that gives the deadline in seconds, which makes the cause obvious. I set the deadline to 300 seconds, far beyond any normal command. A test could run a command that sleeps forever with a shortened deadline and check the 128+9 status and the note. With the fixed constant that test would be slow, so the constant probably needs to be settable.